When the EEG device reports a new sample rate, either in a configuration answer or as a rate code stated in a data frame, the stream's recorded sample rate does not follow. An EDF recording that starts later uses a stale rate. A recording already running keeps collecting samples under a rate that no longer matches its header. Any rate the device states should become the stream's rate, and a running recording of a different rate should end. This keeps EDF files consistent with the samples they contain.

Today apply_eeg_config and note_stated_eeg_codes store the reported freq/gain codes through store_reported_codes. They log the updated config or go through apply_stated_codes, and the header says changed settings discard the buffered packets. Nothing updates EEG_SAMPLE_RATE_HZ, though. That value is what an EDF recording starts with, so a rate change never reaches the recording side. I want one entry point, note_eeg_stream_rate. It stores the rate into EEG_SAMPLE_RATE_HZ and calls edf::end_recording_on_rate_change so a running recording of another rate ends. I'll declare it in the header, since other code that learns a rate probably wants it too.

note_stated_eeg_codes sits on the frame path. I could hook the rate update into apply_stated_codes or into the "changed" branch of apply_eeg_config. But both are gated on whether the stored codes differ, and store_reported_codes can return nullopt when another thread stored the codes first. In that case the thread that sees the new codes could skip the rate update. So I'll add a small QUELT_FRAME_PATH helper, note_stated_rate, and call it unconditionally. It ignores freq 0 (no stated rate) and converts the code with eeg_sample_rate_hz_of_code. It compares the result against a relaxed load of EEG_SAMPLE_RATE_HZ and only calls note_eeg_stream_rate when they differ, marked [[unlikely]]. In the common case the frame path costs one load and a compare. Relaxed ordering is enough because the value is a standalone rate.

It still needs a look whether end_recording_on_rate_change compares against the recording's own rate, so that re-noting the same rate is a no-op. The header comments for both functions need the new behaviour described. Tests should pin down four things. A config answer with a new freq updates EEG_SAMPLE_RATE_HZ. A frame stating a new freq code does the same. freq 0 leaves it untouched. A running recording ends only when the rate actually changes.